When Nuendo XML is saved and one track is a channel track behind its head track, the Nuendo list may be built without refreshing first. The head and its channel tracks can then be handled as separate tracks. Nuendo should rebuild its list after such a change, just as it does after a row that changes the clips, so the export stays correct.

The SaveOrders test table already checks that PTX and Nuendo undo and rebuild their list after a row that changes the clips. The order it expects is "list undone", "gain offsets", "list built", "short names" and then the writer. Nothing in it yet covers channel tracks. Here the first track, Dialog, is made an AUDIO track with CHANNELINDEX 1, and Music gets CHANNELOFHEAD 2, so Music becomes the second channel track of Dialog. Its clips may then be left out together with the head's. That changes what goes into the list, so the save path probably has to treat this as a clip-changing row and undo and rebuild the list. Whether the trigger condition covers it still needs a look.

I am adding a case rather than changing the existing row, because this is a different cause of the same need. The test should pin the full order of trace events, ending with "writer [Dialog,Music]". It should also keep the "nothing changed" case that skips the rebuild.